The memory registers dialog can show entries wider than the value column. Display preferences can store any low byte as the precision, and the group size can be as small as one digit. With those settings a register holding a large, tiny or unit-bearing number renders a string that overflows its row. Each register's value text should always fit the column width the dialog is given, whatever display settings are stored.

CMemoryDlgLogic builds one line per register, a two-character prefix followed by the formatted value, and the dialog is constructed with a pixel width. The value is probably formatted from the global State precision and group settings. Because Display preferences accept any uint8_t precision, and groups of one digit, nothing stops the text from growing far past the width. At precision 44 or 255, or with a separator after every digit, a number like 1234567.891 metres or 9.87654321e250 becomes much longer than the column. The fix belongs where the dialog formats each value. It should measure the candidate text with MeasureText against ListFontPair() and fall back to fewer digits, or drop grouping, until the text fits. Clamping precision in the preferences instead would leave any already-stored settings broken and would tie the dialog to one font, so measuring against the real width is the sturdier choice. I still need to check how the formatter exposes precision and grouping so the dialog can override them locally without changing State.

The test should cover a spread of stored precisions: 0, 1, 15, 44 and 255, each with a group size of 1. It should use three register values: a large metre value, a tiny negative plain number, and a huge value carrying a unit expression. For each, it should confirm there are 10 lines, that each of the first three lines is longer than two characters, and that the text after the two-character prefix measures at most 120 in the list font. The test needs calctext.h for MeasureText. I'm also fixing the protected: indentation while I'm in the fixture.